The polar export always sorts station observations through a scratch file on disk, even when the whole stream is already in memory, as in tests and fuzzing. It should be possible to sort in memory and get exactly the same text. The tests should confirm that the two outputs match.

Today WriteRawExport sorts each link's BS and DIST records into a ScratchFile held inside ObservationRuns. It also stages a fixed kStaged block for every one of the 512 runs, so even a tiny stream allocates a large staging buffer and creates a file. ForEachRecord likewise reserves a full kBlockRecords block whatever the record count. For a fuzzer or unit test working on a string, that cost is pure overhead, and the file cannot be swapped out. I'll make the store an interface, RawScratch, with Open, WriteAt and ReadAt. It gets a file-backed implementation and a memory-backed one, and an overload of WriteRawExport takes the store. I'd rather do this than add a size-based switch inside the export, because the caller knows whether the stream is in memory, and a separate implementation keeps the sorting logic identical in both cases.

I'll also size each run's staging buffer to the smaller of kStaged and that run's count, and the read block to the smaller of kBlockRecords and the record count. The memory store's ReadAt must fail rather than read past bytes never written. In the existing round test, the memory-sorted export should equal the expected text. The fuzzer should also check that the memory-sorted export matches RawExportFileText and leaves the decode state unchanged. The fuzzer should skip the export when stations sharing a link byte would blow the line count past a bound.